The item definition file that administrators edit by hand is always treated as Shift-JIS (CP932). Many editors now save in UTF-8, with or without a byte-order mark. When that happens, the program reads the file's Japanese text as garbage. Saving it again from the program's own editor rewrites it as CP932, so the file no longer matches what the administrator's editor expects. I want the program to recognise a UTF-8 definition file, with or without a BOM, and read it correctly. I also want edits saved back in the same encoding the file was found in, while plain Shift-JIS files keep working as before.

This file already has readAnsiOrUtf8File, ansiToUtf8 and writeAnsiLinesAtomic. The write side only knows CP932 output. The existing reader hands back UTF-8 text and nothing else, so a caller can't learn what encoding the file was in. Without that, a save can't put the file back the way it came, and the settings editor in TForm1 has nowhere to keep that fact between its read and save handlers. I need three things: a reader that reports the encoding, a writer that takes the encoding, and a detector both can share.

For detection I use a clear order. A leading EF BB BF means UTF-8 with a BOM. Otherwise, bytes that are valid UTF-8 and not valid Shift-JIS are UTF-8. Anything else is read as CP932. Pure ASCII passes both checks and lands on Ansi, which is harmless because the bytes are identical either way. Leaning toward Shift-JIS when a file is ambiguous keeps every existing file reading exactly as before. A short UTF-8 text that also happens to parse as Shift-JIS will be taken as Shift-JIS. The header comment states the rule so an administrator can add a BOM to make the choice certain.

The UTF-8 check has to be strict, or CP932 bytes will slip through as UTF-8. It rejects lead bytes outside the 2-, 3- and 4-byte forms, continuation bytes that are missing or malformed, and sequences cut off at the end of the buffer. Because it decodes the code point, it also rejects overlong forms (which covers C0/C1 leads), surrogates D800–DFFF, and anything past U+10FFFF (which covers F5–F7). The Shift-JIS check accepts ASCII and half-width katakana A1–DF. It takes lead bytes 81–9F and E0–FC with a trail byte in 40–FC other than 7F, and rejects any other high byte or a lead byte at the very end.

Reading goes through a small readBytes helper. It builds the path from the UTF-8 string as a u8string, so non-ASCII folder names work, opens in binary mode, and fails only on open or on a bad stream. An empty file comes through as empty bytes and is classified Ansi. If a BOM is present it is stripped before the text is returned, and only Ansi text goes through ansiToUtf8. On writing, Ansi still goes through writeAnsiLinesAtomic, so that path keeps its current behaviour. The UTF-8 forms join the lines with CR LF, prefix the BOM when there was one, and go through writeFileAtomic, so a failed write still leaves the old file whole.

writeFileAtomic has to be declared in the header next to the new enum and functions. The item definition loader and saver probably need to pass the encoding through, and TForm1 needs a member remembering it, reset to Ansi before each read. The collection path and the item list only read the file, so they don't need the encoding.

Tests should cover several cases. A BOM file is detected as Utf8Bom, its text comes back without the BOM, and saving writes the BOM back. Japanese text in UTF-8 without a BOM is detected as Utf8, and the same text in CP932 is detected as Ansi. ASCII and empty input both give Ansi. Overlong sequences, surrogates, code points past U+10FFFF and truncated sequences fail isValidUtf8. A trailing lone Shift-JIS lead byte or a 7F trail byte fails isValidShiftJis. Written output ends every line with CR LF.